When a clip is exported in a single run (an approximate size, or a size that can't be hit exactly), the even-loudness option appears to be lost. The sound should be measured and corrected there too, as it is with multiple runs. A test should confirm the setting reaches the export request.

In ExportJob::startEncoding, when approximateSize is set or canHitExactSize fails, the job goes straight to startSingleRun with m_runCount of one plus the planned AV1 runs. The loudness measure and correction in checkAudioLoudness only runs on the multi-run path, and it ends in analysisDone. So with a single run, m_loudness is ignored. I could fold the measurement into the single run itself, but the filter needs the measured values before encoding. So I'll run the audio alone first as a Loudness phase, add that run to m_runCount, and track it with a m_loudnessBeforeSingleRun flag. When checkAudioLoudness settles, after at most two corrections, it continues to startSingleRun instead of analysisDone. The single run then re-encodes the sound through the same filters and should get the same result.

In the delegate test, I'll check that evenLoudness defaults to false on the part-kept request. Then I set the loudnessParam user default to true and check that exportRequest reports evenLoudness. Finally I clear the default so the later cases aren't affected. The job's new path probably needs its own test with a real export as well.